Any bitmap the picture loader accepts can be set as a design's background, but nothing checks that it comes back unchanged after the design is saved and reopened. That covers indexed, 16-bit, 24-bit and 32-bit files, top-down rows, OS/2-style core headers, RLE8 and RLE4 compression, size fields larger than the data, and colour tables longer than the bit depth allows. If any of these is silently changed or dropped on the way through the design file, users lose their picture. We want a test that shows each accepted variant reopens with the same pixels it showed before saving.

The picture-file tests check that the loader accepts bitmaps and metafiles and that the edit helpers refuse EMF input. Nothing ties loading to the design format. A picture set as a surface background goes through designBytes and back through readDesignBytes, and if the writer or reader normalises, truncates or re-parses the stored bytes, some rarer BMP shapes could decode differently or fail to decode on reopening. I want every shape the loader takes to be tested end to end: load it, show it, save a design holding it, reopen the design, and compare pixels.

Several cases the codec can produce directly. For 1, 4 and 8 bits I can use encodeBmpFile on the pattern image. For 16 bits I use it in both X555 and R565. I also use it for 24 bits, 24 bits top-down, and 32 bits on a small gradient photo. The other cases I build by hand. A core header has a 12-byte header and three-byte colour entries. I write 256 of them and then the pixel rows. There are RLE8 and RLE4 streams with run, absolute and end-of-line codes, plus one RLE8 whose sizeImage is 4096, much more than the stream holds. The last is an uncompressed 8-bit image declaring 300 colours. To build these I need two small helpers in an anonymous namespace. One wraps a DIB in a file header whose size is the bytes actually present and whose pixel offset counts the colour entries at a given entry size. The other writes a 6 x 2 BITMAPINFOHEADER DIB for a given depth, compression, colour count and optional size field. Both write through plat::LeWriter, so I need ByteIO among the includes.

For each case I call LoadPicture on the file written to disk. If it comes back null I record a failure and move on instead of asserting. The loop should report which variants the loader refuses, but a refusal also means the round trip for that case is moot, since such a bitmap can never reach a design. SCOPED_TRACE with the case name keeps the failures readable.

I build the design with the real model and not a mocked byte path: a SurfaceModel of 350 x 200 and a TObjectManager switched to a region. The background goes on the surface, and designBytes writes it with the business-card layout. Reopening uses fresh objects so nothing leaks from the first surface, and the read must return ResultOk. Driving the same code a user goes through is what lets this catch a background stored under the wrong kind or cut at a wrong length. That needs includes for DesignFile, LayoutRecord, SurfaceModel and TObjectManager.

The comparison is against what the loaded picture decodes to before saving, not against the source image. The hand-built RLE and core cases have no independent QImage, and what matters is that saving changes nothing. I mask alpha with 0xFFFFFF because the alpha a decoder reports for RGB32 and for indexed images is not the point here. I check that the size matches, then assert every pixel and stream its coordinates so the first mismatch is easy to find.

Edge cases I want pinned: a sizeImage larger than the data, which a stricter reader on reopening might use to read past the stream or reject. A colour table longer than 256, whose extra entries must not shift the pixel offset. Three-byte core entries, where the offset has to be computed at entry size 3. Top-down height, whose negative sign must survive. If any of these fails, the fix belongs in the design reader or writer, which probably needs a look once the test runs.